When the program starts, some start-up failures still have no message of their own. These are: the DataBase folder cannot be looked at, the folder cannot be made, a step of making a file fails, or the disk is full. The office user needs clear Japanese messages for these that give the path and say what to do, such as freeing disk space and starting again.

Today make_texts fills FrameTexts with the Japanese lines the frame shows, for example WORK_FILE_FAILED for the work file. The start-up code around the database is being reworked. Looks at the folder that fail are now told as failures and not as missing files, and a making can fail on a particular file, so it needs words for new cases. Those are a folder that could not be looked at, a folder that could not be made, the file of a making step that failed, and a full disk. I keep them as separate text fields, as the struct already does for every other message, so the caller puts the path and then ERROR_NUMBER and DB_CANNOT_GO_ON, or for a full disk the help line, after them. I do not build whole sentences here.

The prefixes end in ": " so a path follows. The help line for a full disk stands alone and tells the user to free space and start again. Along with these strings, the struct declarations carry comments that describe the order of each message. The start-up code that shows them also still needs to be written. A test should check that every new field is non-empty and that each prefix ends with its colon and space, so the composed messages read correctly.